The sources are not formatted consistently. Some statements run past the project's line length, other calls and switch cases are wrapped where they would fit on one line, and short case labels sit on the same line as their bodies. The whole tree, including the report command, should match the project's formatter. Behaviour must not change, so that later formatting checks come out clean and diffs stay small.

In runReport, the usage message, the notice lambda passed to setNotice, and the error line that prints s.failure().description are laid out by hand. The usage and error statements each run past the column limit the formatter applies elsewhere. The lambda is spread over three lines, although its body fits on one line after the call opens. Nothing is wrong at runtime. The output text, the "--" check on rest[0], the return code of 2, and writeReport followed by writeScriptPdf all stay exactly as they are.

I am running the project's formatter over every file instead of hand-editing this one, so the line breaks match those in the backup dialog, the grid rules, the doctor and show commands, and any other files it touches. I must not reword any translated string, because the translate contexts such as "ReportCommand" and the source text are what link to the translation catalogs. No new test is needed. The existing report test should still produce the same usage text, the same error output and the same exit codes, and a formatting check run afterwards should report nothing to change.